Reading an INI settings file puts no limit on memory today. The constructor reads the whole file however large it is, and parsing keeps every section, key and value in memory. A huge or damaged file (binary garbage full of '=' signs, or a runaway file) can therefore eat memory until the program fails. The other readers (Excel, Paradox, KRV) are being given a shared memory budget, and the INI reader should follow the same rules. An oversized file, or one whose parsed content goes over budget, should be refused with the usual "could not read file" error that names the file and gives the reason.

Today the IniFile constructor opens the file and calls readAll with no size check. loadBytes then decodes everything with fromCp1251 and builds sections and entries line by line. Every new section from addSection and every Entry appended to current->entries is kept with no accounting. The only guard is the later rule that text with no section is read as empty. A large file, or many small lines, grows the lists without bound.

I'll use the project's shared pieces from lib/read_budget.h, since the other readers already do. The first check is in the constructor: before readAll, I compare file.size() against MaxInputBytes and throw the same EFileError wording with InputTooLargeText. Inside loadBytes I create a ReadBudget sized by ReadBudgetBytes(bytes.size()). Its opening charge is three times the byte count, because the raw bytes and the decoded UTF-16 text are held together while parsing. Then each new section costs its struct, a fixed overhead and two copies of its name. Each entry costs its struct plus the heap size of its key and value, taken from StringHeapBytes. Charging only when a section is actually created, not when findSection returns an existing one, keeps repeated headers cheap and correct. I also need to check whether those repeats still add nothing. A small lambda throws EFileError naming m_fileName with OverBudgetText(budget.limit()), so messages match the constructor's. FromBytes goes through loadBytes too, so in-memory input is covered, though I should check how m_fileName reads there for the message.

Tests should cover four things. A normal settings file still loads unchanged. A file over MaxInputBytes fails before it is read. Bytes that fit the size limit but hold enough key=value lines to exceed the budget fail with the over-budget message. Repeating an existing section header adds no section cost.